The code-page conversion declarations in this header are wrapped by hand in a way that does not match the project's formatting style, and neither do the related sources and tests. Reformat them to the project's formatter settings without changing behaviour, so that style checks stop flagging these files and later edits produce clean, meaningful diffs.

In this header, the declarations of MultiByteToWideChar and WideCharToMultiByte break their parameter lists early and align the continuation under the opening parenthesis, well short of the wide line limit the rest of the code uses. The formatter wants as many parameters as fit on each line. MultiByteToWideChar then fits on one line. WideCharToMultiByte still needs a break, but it comes after nDestSize, with pDefaultChar and pUsedDefaultChar on the continuation line. The doc comments stay word for word, and so do the signatures, so callers and linkage are unaffected.

The same pass probably has to run over the companion files too, or the style check will keep failing. That means putting braces on their own line for structs and one-line functions, sorting includes so cstring sits in order, realigning trailing comments, and laying out the code-page tables the way the formatter chooses. I run the formatter rather than edit by hand so that the result stays stable. No new test is needed. The existing conversion tests should pass unchanged, which confirms that only whitespace and layout moved.